Settings code can read single sections and build list blocks, but it cannot read a whole settings file's text and look up any of its sections by name. Loading from the file needs that, with section names matched regardless of case.

Right now SectionValues holds one section's keys, lower-cased, and can report the highest "Item<n>" index. Nothing splits a full file's text into its sections. I'm adding IniFileText, whose parse walks the text line by line, splitting on '\n' and trimming each line with trimProfileBlanks. A line starting with '[' opens a section. Its name runs up to the first ']', or to the end of the line if there is none, and is trimmed and lower-cased. Because the sections live in a std::map and I take the section through operator[], a repeated header simply continues the first one. Lines with '=' go through set on the current section: the key is trimmed, and everything after the first '=' is passed on as the value. Lines that come before any header, and lines without '=', are skipped.

section(name) lower-cases the name and returns null when there is no such header. Adding size() to SectionValues lets callers see whether a section actually has keys. Tests should cover case-insensitive lookup, repeated headers merging, a missing ']', keys before any header, and a trailing '\r', which trimProfileBlanks probably strips but I need to check.